The frame ticker tests are wordier than they need to be. Several of them step the animation forward by counting out frames in hand-written loops, so the reader has to translate "for 30 iterations" into "half a second at 60 frames per second" in their head, even though the test fixture can already run for a span of simulated time. The fixture's constructor and some paired checks also take more lines than they are worth. I'd like these tests to read in terms of elapsed time and to be more compact, while checking exactly what they check today.

The fixture derives from veltrane::testing::ManualTicker, which already offers runFor(duration). That helper runs std::lround(duration * 60) frames, and runToIdle keeps calling frame() until it returns false or a limit is hit. Three tests ignore runFor and count frames by hand: ManyAnimationsShareOneDriverRun loops 10 times, InterruptedFinishedAndJumpedAnimationsSaySoAndLandRight loops 30 times before reading the midway value, and RetargetedSpringKeepsItsMomentum loops 6 times before measuring speed. In each case the number is really a duration in disguise, and the one-second linear animation in the interruption test makes that plain, because 30 frames is exactly why the midway value is 50.

I'll switch those loops to runFor(1.0 / 6), runFor(0.5) and runFor(0.1), each followed by a short comment giving the frame count, so the time-based reading and the exact frame count both stay visible. I prefer this to adding another helper that takes a frame count. runFor already exists and expresses what the test means, and the comment covers anyone who wants the count. The one edge case is floating-point rounding. 0.1 * 60 and (1.0 / 6) * 60 may not come out as exact integers, but lround takes them to 6 and 10, so the number of frames stays the same as before. The midway check at 50 and the check that the short animation has stopped while the long one is still running therefore still hold.

The remaining edits are compaction. The constructor, which only passes 1000 to ManualTicker, fits on one line. The frame-range check becomes a single EXPECT_TRUE over 15 to 17 that streams the count, so a failure still prints the value. The jumpTo check folds value and target into one EXPECT_TRUE. It loses the separate actual values on failure, but the condition stays the same. runToIdle in the fixture gets the same one-line treatment, and its behaviour does not change.

No production code changes. What should hold afterwards is that every assertion passes with the same frame counts as before: 10 frames leave the 0.1 s animation finished and the 0.5 s one still running, 30 frames put the linear value at 50 within 1e-6, and 6 frames feed the spring momentum measurement.